The table-driven tests each declare a throwaway local struct just to hold one row of cases, for example TailCase in the command-line tail test. These structs repeat field names that are read only once, inside the loop, and they make each test longer. I want the case tables written more compactly, the same way across the test files, with every case and assertion left as it is.

Right now the command-line tail test declares a local TailCase struct with three fields: a description, the command line, and the expected tail. It builds an array of these and loops over them, reading tailCase.what, tailCase.commandLine and tailCase.tail. The struct exists only to give that row a shape. The same pattern shows up in the failure-flow, drop, automation, creation, error-text and file-open tests. I'll replace each struct with a std::tuple array and unpack the rows with a structured binding in the range-for. The loop variables then carry the names the struct fields used to carry, save one.

The brace-initialized rows stay exactly as they are, because a tuple accepts the same aggregate-style initializers here. The binding name for the third element changes from tail to expected, since tail is already taken by the RunProbe result. The file probably needs <tuple> included directly unless it already arrives through another header, which I still need to check. The cases and assertions do not change, so the existing tests are what pin this down. Each one should still pass, and those that label their failures through SCOPED_TRACE should still do so.